Function analysis works out the class of every instruction's mnemonic from the mnemonic text again each time it runs. It also reads fields that are scattered across the Instruction struct. The mnemonic class should be known as soon as an instruction is parsed, and the analysis should read it directly, so that analysis over large instruction lists is cheaper.

Right now AnalyseFunctionInto calls ClassOf(in.mnemonic) for each instruction in its loop. That means a lookup on the mnemonic string every time a function is analysed, even though the mnemonic never changes after parsing. I want to compute the class once, at the end of both ParseInstructionInto and ParseInstructionIntoGenerally, and keep it in a new mnemonicClass member of Instruction. I do it after ParseInto rather than inside it so both entry points behave the same. Since the mnemonic is still set when parsing fails, the class should be meaningful then too. If there is no mnemonic at all, ClassOf gets an empty view, and I probably need to check what it returns for that. The header then needs mnemonic_class.h.

While I'm touching the struct, I'll reorder the members so that operands, mnemonic, mnemonicClass and parsed, which the analysis reads, sit together ahead of text and prefixes. That means the copy constructor's initialiser list has to follow the new order, copy mnemonicClass, and still give roomSize 0 for a moved-from source. Any other code that builds an Instruction without going through these parse functions would leave the class at its default, so that needs a look. A test should pin down that a copied instruction keeps the class and that parsing sets it to ClassOf(mnemonic) on both paths.